When a technician adds a sample to the bath and the LIMS refuses it, or the connection to the LIMS breaks while the add is sent, the bench still shows the sample in that bath position. Today the refusal message only comes up as a notice, and the sample stays on screen as if the LIMS had accepted it. That leaves the bench and the LIMS out of step: the LIMS would not know where a later count came from. Wanted: a sample the LIMS did not take is not shown. The technician sees why, and the position stays free.

Today Bath_Add_Sample reads the history and fills in the target slot, including rackDesc. When it is not a start-up, it passes the ADD statement to showLimsMessage, which shows whatever the LIMS answers and ignores the outcome. So an ADD answered with ERROR 1 and a message, or one that never reached the LIMS, still leaves the slot filled. Process_Sample then reports success, and the sample appears in the bath. The cause is that the add's outcome never feeds back into the decision to keep the slot.

I'll add a private helper, limsAccepts, that runs the statement and returns false after telling the user why. It does this when runStatement reports errors that Check_DB_Errors counts, and also when readLimsAnswer says the answer was refused, in which case it shows the LIMS message through Show_Alert. An empty result counts as accepted. In Bath_Add_Sample, when not starting up and the helper returns false, I reset the target to an empty BathSlot, fire changed if it is set, and return false. I'd rather not change showLimsMessage itself: other statements probably still use it as a fire-and-notify call, and changing its contract there is a separate question. Start-up adds keep skipping the LIMS statement, as they do now, so restoring the bath on start is unchanged.

The edge cases: the slot has already been partly filled before the ADD runs, so clearing it must wipe every field, isoCaption included. The broken-link case must produce exactly one alert, not one from Check_DB_Errors plus another from the helper. Once a later ADD is accepted, the same position must take the sample normally.

In the test double BenchLims I need two new knobs. One is a refusal message that makes set_PC_Bath return ERROR 1 with that text, but only for statements containing "@action = 'ADD'". The other is a broken flag for that same ADD that returns broken with NotSent. The test adds a sample while the LIMS refuses it. It checks that addSample fails, the position is free, isoCaption is empty, and the single alert equals the refusal text. It then breaks the link and checks for one alert containing "The connection to the LIMS broke.". Finally it clears the broken flag and checks that the sample is added and labNumber reads back.